Counts in the interface read awkwardly today, as in "3 file(s)" in the selection summary and "files cached" even when only one file is cached. The app should pick proper singular and plural wording for the user's locale, whether it shows windows or only prints command-line help. On Wayland and in docks, the window should also match its desktop entry so the right icon and name appear.

Right now main sets the application identity and the window icon and then runs, and no translator is installed at any point, so every string comes out as written in the source. That is why the summaries fall back to "file(s)". The fix I want is plural-aware tr() calls backed by a translation catalogue, with at least an English one that holds the singular and plural forms. That only works if the catalogue is loaded before any widget or help text is built. main has two paths: the QCoreApplication path that prints help or version text and exits, and the full QApplication path. Both need the install call for QLocale::system() right after setIdentity(). On the GUI path I will also call QGuiApplication::setDesktopFileName with the reverse-DNS id, so Wayland compositors and docks can tie the window to its desktop entry.

Tests must not depend on the machine's locale. The main-window and settings-dialog tests should install en_GB explicitly, and the main-window setup should check that the ravelwick_en catalogue actually loaded. They should then pin down "1 file cached" against "2 files cached", and the "files" wording with counts of 0, 2 and 3.